A patient import stopped at its generator step can leave the Quelvar target's generators further on than before the run. This happens whether the stop comes from the window's "Sì" or from Ctrl-C. Generators move outside any transaction, so the server's rollback does not bring them back. A second stop that arrives while the run is being undone can also cut the undo short. After any stop that comes before the commit, the target's rows and all seven generators should be exactly as they were. A stop that finds the commit already sent should let the import finish.

Before the change, `GeneratorSnapshot::restore` reads where each stored generator stands. It issues `SET GENERATOR` for each one that differs and returns nothing. So a run undone by a stop either puts every generator back or throws, and no one learns which generators stayed moved. In the rewrite that is under way, restore moves each generator back with `gen_id`, which takes effect at once outside any transaction, and returns the generators it could not set back. `StopSignal` gains an undo phase. That phase waits until the cancels of a stop already asked for have been sent, and a stop asked during it cancels nothing. The summary carries `generatorsNotRestored` so the command line and the dialog can say what was left moved. What is missing is a test in this file that drives real stops at the generator step against a real target and checks the end state.

The stop has to arrive in each of the ways that actually happen. With the window's question, the progress hook for the finished "note" table asks `holdRun`. That call must return false, because nothing is being saved yet. The main thread then waits for `runHeld` and calls `requestStop`. With Ctrl-C from another thread, the main thread calls `requestStop` as soon as the notes are done. For a cancel left pending on the target's link, the hook itself calls `requestStop` on the importing thread. A further case uses the `undoing` hook to ask a second stop, once, while the undo runs. That is exactly the case the undo's wait on the cancels is meant to make harmless. A `std::promise` signals the end of the notes, and `std::async` runs the import, so `<future>` has to be included.

Because these are races, each case runs ten times under a `SCOPED_TRACE` that names the case and the run. Before the loop I set `img_id_gen`, `cod_an_gen` and `cod_id_note` to values other than zero. Without that, a generator wrongly reset to zero could still match the snapshot. I take the snapshot once and compare against it after every run. I also disconnect the target between runs so that no open transaction of the checking connection gets in the import's way.

The "another thread" case can lose the race: the stop may find the commit already sent. In that case the run must complete rather than throw. The test then accepts `completed()` and checks that five patients landed. It deletes the imported rows in dependency order and sets six generators back by hand, then checks the snapshot, so the next run starts clean. In every other outcome the test asserts that `ImportStopped` was thrown, that `generatorsNotRestored` is empty, and that the snapshot is unchanged.

Besides this test, the `StopSignal` tests need to cover the commit states and the undo waiting for the cancels. The command-line exit text should also mention a commit whose outcome is unknown. The dialog should stop saying the dry run left the file untouched when some generators were left moved.